The reversed-block emitter produces correct output, but it is clumsy and costly. It is called once per line of a rewrite. Each call builds every possible word (F, N, D, H, T, G4x, X/Y/Z, G90, G0x) in its own buffer, then splices those buffers together. Some state decisions depend on comparing the assembled text, such as whether the compensation word came out as exactly "G40" or "G49". I want the emitter reorganised so it decides the words first and writes each block once, in reading order. The emitted text must stay exactly as it is today in every mode.

Today `EmitReversedBlock` keeps a `thread_local Pieces` with fourteen strings, clears all of them on each call, and fills each word's string as soon as it decides that word. The F, N, D, H and T pieces go through `SetWord`, and the X, Y and Z pieces through `CoordWord`. Then `p.move` is assembled from the motion, coordinate and arc pieces, and the final line is glued together from seq, comp, length, move and feed. The compensation string already contains the D piece, and the length string contains H. Two memory updates depend on the finished text. `p.comp == "G40"` resets `lastRadiusOffset`, and `p.length == "G49"` resets `lastLengthOffset`. The in-place path blanks strings afterwards: `p.tool` is cleared, and `p.length` is cleared unless it equals "G49".

The decisions themselves are fine. The trouble is that the result of a decision is stored as text. Later logic then has to read that text back, and every call pays for building and copying fragments. That includes the tool word, which in place is built but never written. I want to record only the decisions: a set of booleans, plus the digits for the G4x and G0x codes. After that, a single thread-local `line` gets the words appended directly, in the order a block line reads. The values can come straight from `cur` and `prev`, because the memory already holds them.

I considered keeping the pieces but reusing them more carefully. That would not remove the string comparisons that drive state, which are the brittle part. Those comparisons translate exactly into flags. "G40" means the comp digit is 0 and no D was decided. "G49" means length digit 9 and no H. The in-place rule "keep length only if it is G49" becomes `w.length && w.lengthDigit == 9 && !w.h`. Z can be decided uniformly through a `DecideCoord` helper and then masked off in place. This still updates `m.lastZ` under the same changed-and-writable test the in-place branch uses now. Mirroring moves out of the decision and into the write step. That matches the current behaviour, where the memory stores the unmirrored value and only the emitted X/Y is negated.

Several edge cases have to survive. For R and IJ arcs, G90 is decided and recorded in memory but not written. Such a block still counts as a move, because the old `p.move` was never empty for an arc. The early return must therefore include the arc conditions in its "move" test. When a tool line is present, or a comp word is present, the length word goes on its own line ahead of the block. Otherwise it sits between comp and the motion words. Whether a tool line is present has to be judged after the in-place masking, which is what `tool` meant before. The spindle line is still written into the shared buffer, appended as its own line, and then cleared before block assembly, so that buffer reuse is harmless.

Nothing outside this function should need to change. `AppendCoord`, `CoordChanged` and `IsWritable` keep their roles. The `<initializer_list>` include becomes unused and can be dropped. I'd still check whether any other file relied on the old `SetWord` or `CoordWord` helpers, though they are in an anonymous namespace, so probably not.

Tests should compare output text exactly against what the code produces today. They should cover whole-program and in-place rewrites; mirror None, X and Y; G41/G42 swapping only when unmirrored; G02/G03 reversal; R and IJ arcs with G90 suppressed; a tool change with length and comp splitting across lines; and a bare G40 followed by a new compensation start, which must emit D again. They should also include an in-place segment that changes depth, where Z is suppressed but still tracked in memory.